When memory runs out while the engine's systems are being created at startup, the program dies with an uncaught exception and leaves no explanation. It should stop cleanly instead, before anything is loaded: say in the log and on stderr that there was not enough memory to build the systems, shut the platform down, and exit with a failure code.

RunProgram calls AddEngineSystems directly once the display is ready. Each system is allocated there, so a std::bad_alloc escapes RunProgram and the process terminates with no message. I'll wrap the call in a small helper in an anonymous namespace that catches only std::bad_alloc. It logs the problem, writes it to stderr the same way DisplayReady does, and returns false. RunProgram then calls Platform::Shutdown and returns 1, the same code its earlier failure path uses. I keep the helper local because nothing else needs it.

I deliberately do not tear down the systems that were already made. Their destructors could write back state from a start that never finished. A system whose constructor threw may also have left its global pointer set. So I leave them to process exit. For the same reason the log stays open: something already started, probably sound decoding, may still write to it. Other exceptions keep propagating. A test should force an allocation failure partway through AddEngineSystems and check for exit code 1 and the message.